Small text helpers are copied across the frontend, directives and regions code: character tests, ASCII case conversion, and two integer readers, one for system-variable values and one for directive words. The copies drift apart, and the tuning-region code must pull in the directive parser just to read a number. The helpers should live once in the shared text utilities, and every caller should behave exactly as before.

In the pass-4 file, ReadIntegerConstant reads a system-variable value. It skips leading blanks and takes an optional sign. It then reads decimal digits, or hex digits after "$", "x", "X", "0x" or "0X", and fails on any other byte. Its magnitude may reach INT32_MAX plus one, and the signed result must not exceed INT32_MAX, so "-2147483648" is accepted and "2147483648" is rejected. A bare sign or a bare hex prefix returns false. Separately, the directive parser has IntValue, which stops at the first non-digit, gives 0 without digits and saturates. The tuning region's LeadingInt only forwards to IntValue, which is why the region code includes the directive parser. IsLetter, IsDigit, an alnum test and inline upper-casing loops are also repeated in several files.

I am moving these helpers to the shared text header, which the pass-4 file already includes. That is cleaner than letting the region code keep its dependency on the parser. The directive parser will call LeadingInt directly instead of IntValue. The pass-4 file then no longer needs <limits>. The semantics must not change, including the unsigned-char cast in one IsDigit and the `_` accepted by the name-character test. Callers of ReadIntegerConstant still need a look so they reach it through the shared header. Tests should pin down the hex prefixes, rejection of trailing bytes, the INT32_MIN edge and the overflow case, and for LeadingInt the saturation and the 0 returned when there are no digits.